The slider module for the main panel carries more than slider work. It also holds the threshold encoding and the FPGA threshold write, which are hardware protocol details, and the sampling-delay packets are built inline with magic register numbers and DAC channel numbers. The hardware encoding should live with the rest of the FPGA protocol. The slider code should only move values. That way the later fine-tuning gestures can build on a lean slider module.

Right now this header declares threshold_code_p, threshold_code_n and WriteThreshold next to the slider state and CB_DAC. The matching source keeps the volts-per-millivolt constant, the 1.65 V midpoint, the 4096-code scale and the 0x10 lock flag. For the delays, apply_value packs the code bytes by hand and writes register channel*8-7. It also picks DAC channel 5 or 1 inline. None of that belongs to slider handling. I want the header to declare only slider state and CB_DAC. The header comment should say the file will grow the fine-tuning gestures: wheel steps, marks, midpoint and the double-click threshold sweep.

The delay path will call encode_sampling_delay, channel_code with kDelayRegister, and sampling_delay_position from the protocol and packet headers. The threshold write probably moves to a protocol or threshold-search unit. Every caller of WriteThreshold and of the code functions still needs checking, because it will have to include the new header. A test should confirm that the byte layout stays the same. That means the lock flag in the high nibble of byte 0, the p and n codes split across four bytes, and the single-precision rounding of the level. It should also confirm the delay register numbers (1 and 9) and the DAC positions for both channels.